When a pedal is pressed again just after another one ends, or two pedal marks are placed at the same note on a staff, the second mark is drawn on top of the first. The "Ped." sign or the bracket runs over the earlier mark's release sign, and neither can be read. Each pedal should stay readable. Where an earlier pedal on the same staff stands in the way within the same system, the later pedal's piece should step down beneath it with normal clearance. Pedals that do not overlap should stay exactly where they are placed today.

Today DCctPedal::Position measures the pedal's range, places the staff's other ink first, and then calls ClearInkAbove. That function lowers each piece until it is clear of the heads, stems, ties, dynamics and other ink in its own system's measures. It never looks at other pedals. Two pedals whose ink shares columns therefore settle on the same level and print over each other. This happens mostly when a release sign, which reaches past the last piece's frame, meets the "Ped." of a pedal pressed right after, or when two pedals are placed at one note.

ClearInkAbove already works out each piece's full ink. It takes GetPieceFrame(i) and, for the last piece, widens the right edge by the release glyph's width (GLYPH_RELEASE_CODA for the coda type, GLYPH_RELEASE otherwise, nothing for the bracket). I need that same rectangle for other pedals too, so I am moving it out. A file-local ReleaseWidth(type) returns the width, and a public GetPieceInk(index) returns the frame with the release included. ClearInkAbove then calls GetPieceInk and behaves as it does now.

After ClearInkAbove, Position calls a new step, StepUnderPedalsBefore. It walks the staff's children in order until it reaches this pedal's owner. From those it keeps the visible ET_PEDAL marks that have a sign and whose time plus duration is not before `from`. Each of those has to be final before I read it. The layout may reach either pedal first, so if an earlier pedal's position is still dirty I position it here and clear the flag. Ordering by the staff list, and only looking backwards, keeps this from looping: the earlier pedal never steps for the later one, so the later one always goes under.

Comparing pieces needs to know which system each piece belongs to. I can't compare rectangles across systems, because a piece in one system could overlap by coordinate with a piece in a different system. SystemHeights collects the y of each system from GetSystemEdges over a range's measures, in order, on the rule that a mark has one piece per system its measures stand in. For each earlier pedal I call FindRange and pair its piece j with system j, capped at the smaller of the split count and the system count. I do the same for this pedal, using the systems from its own range.

The stepping itself is a fixpoint loop. A piece conflicts with an earlier piece when it is in the same system, overlaps its columns within CInkReach::Clearance(), and overlaps its height within that clearance. Remember that top is the larger y here. When there is a conflict, the piece moves down so that its top sits a clearance below the other piece's bottom. Then I scan again, because moving under one piece can push it into another. Every step lands strictly below the piece it clears, so that piece can never be in the way again, and the loop ends. The total drop is applied to the split's left and right y, the same way ClearInkAbove applies its drop.

Repositioning one pedal can now move the pedals after it. So edits also need to mark the later pedals on the staff for repositioning, up to the bar after each one's end, chained in time order. The autonote code has to do that part, and its call sites still need a look. Tests should cover several cases. A release sign followed at once by a new "Ped." should step the second pedal down. Two pedals at one note should also step, with the later one under. Pedals in different systems, and pedals that don't touch, should stay where they were. A bracket should get no extra width. A chain of three should step twice. Changing the earlier pedal should move the later one.